Two callers that copy a whole folder through open directory handles each repeat the same setup themselves: create the target folder by name, open the source and the target, then copy. The wanted outcome is one entry point that does all of it, so every caller copies folders the same way.

Today the copier offers a copytree overload that takes an already open `fs::Dir` for the source and one for the target. So the resolution's `copyFolder` and the backup's `copyItem` each call `fs::mkdirAt` on the destination, open both folders with `fs::openDirAt`, and only then hand them over. That is duplicated, and it is easy to get the order or the paths wrong. I will replace the overload with `copytreeAt`. It takes each holder folder together with the child name and the path used in messages. It makes the target folder, opens both, and calls the internal `copyFolder`. Nothing of that name may already exist at the target, because `mkdirAt` runs first.

Other designs are possible. I could keep the old overload and add a helper next to it, but no caller would need the open-handle form any more, so I drop it. I also need to update the header comment and declaration. Both call sites keep their `strict` values, false and true. A test should check that copying into an existing name fails. It should also check that `strict` and `skipcruft` still pass through to the copy.